The controller tests leave two behaviours unchecked. With no AppInfo.plist in the resources, the bundle name and the app ID should both come back empty, and each should log exactly one explanatory line, not silence and not repeated noise. A delayed block queued on the root controller should be dropped when that controller is replaced, not run later against a dead controller. Both need tests so a regression is caught.

The fixture's resources hold no AppInfo.plist, so every controller test already runs in the "no information list" state without checking it. I want one test that builds the root controller and asks `getBundleName()` for an empty string. It then constructs an `AppController` and asks `appID()` for an empty string too. Around both I hold a `LogLines` capture and require exactly one line containing "AppInfo.plist names no bundle identifier" and exactly one containing "AppInfo.plist has no Velmor_App_ID". A count of exactly one catches both a missing warning and a warning repeated on every lookup. The test needs the AppController header included. Whether the two lookups really log once each still needs a look in their implementations.

For `performBlock`, the existing test covers a block run now and blocks run after their delays, but not the "not after the controller" half its name promises. I extend it rather than write a new test, because the fixture and the `ran` vector are already set up. I queue a "late" block with a 0.2 delay, then call `makeController()` again, which replaces the first controller. I advance 0.3 seconds, past the delay, and require `ran` to still hold three entries. If the scheduler keeps the block alive past its owner, that check fails.